The register-registration tests for the bcm88490_a0 hardware tables have grown into a catch-all. They re-check things that other suites own: the hard-coded list and order of loaded modules, the wording of every module's log messages, generic plugin-loader behaviour, and every spelling of the assertion-mode environment variable. The death-test cases each re-run the whole test program, so the suite is slow. When shared wording changes, several files break at once. I want this file cut back to what is specific to registration, keeping one check that the first module reads the assertion mode at load.

This file runs seven tests today. Two are the ones only it can cover: which chip-type revisions get registered, and how the registered factory reuses the held table and handles a missing manager. The others reach well past registration. ModulesLoadInTheirFixedOrder hard-codes thirteen module names in load order. The log-handle test counts live Tyvo::LogHandle entries against loadedModules() times three and pins the exact format and explanation text. ASecondPluginUnderTheSameNameIsRefused builds a duplicate PluginHwTable for chip type 24. APluginUnregistersWhenItIsDestroyed drives a bare Plugin::Impl::LoaderImpl<int>, which has nothing to do with these tables. Its name also says "destroyed" while the body calls unregisterPlugin.

The cost shows up in two ways. The assertion-mode death test loops over five values: "assert", "assert ", "ASSERT", the empty string and "graceful". Under the threadsafe death-test style, each EXPECT_EXIT re-executes the program, which loads every module again, so one test pays that startup cost five times. The fixed lists also make the file brittle. Adding a table or rewording a log message breaks this registration suite even though registration itself still works. Tests elsewhere in the project that pin module order, type layout and entry bits are being thinned the same way, so this file follows that pattern.

I considered keeping the loop but shrinking it to two cases, one accepted word and one rejected word. The rejected spellings are really about how the mode word is parsed, and that belongs with the assertion-mode code. The comment will point readers to AssertModeDeathTest for which words select the mode, and I still need to confirm that suite covers the trailing-space, upper-case, empty and "graceful" cases before I drop them here. What this file must keep proving is that the first table module reads GRACEFUL_ASSERT_MODE while loading. One child run with "assert" that exits with code 1 proves that. The EXPECT_TRUE(Asic::modeIsSet()) check, the threadsafe style and the unsetenv afterwards all stay.

I drop the module-order, log-handle, duplicate-plugin and loader tests outright rather than moving them, because they describe shared framework behaviour. The duplicate-plugin test does check that the bcm88490_a0::IppVttSpecialLabelValuesHwRegPlugin name stays registered. That is probably covered by whatever suite owns PluginHwTable, and I should check that before I lose it. Once these tests are gone, the platform/tyvo/LogHandle.h and modules/Modules.h includes look unused. I still need to confirm that nothing left in the file, especially the revision test, calls loadedModules() or Framework::moduleLogDescriptors().

The comments shrink to match. The old comment above RevisionListGuard just restates what its destructor does, so it goes. The death-test comment should say there is a single child, not one per case. The factory test's comment points at a test in another suite, PluginExports.EachExportResolvesByNameAndBuildsWhatItNames. I will cut it to a description of what this test checks, so it cannot go stale if that test is renamed.

There is one edge case. setenv sets the variable in the parent process, and the child inherits it. The unsetenv after the single EXPECT_EXIT must still run, so later tests in the same process do not see the variable. The remaining tests should keep pinning three things: a child started with "assert" reports mode 1 through its exit code; only chip type 25 revisions register, and with no revisions nothing registers; and the factory hands back the held table and throws Vorl::InvalidInitializeException when there is no manager.